Before a split starts, the header text is built several times from the file list. Once is for the check that refuses to overwrite a source file, and once is for the progress total. Each build walks the whole list. For large file sets this is wasted work. It also leaves room for the guard and the progress bar to work from different sizes. The scan-time header size should be worked out once and shared by both, so they agree and the setup before splitting costs less.

Today SplitSteps calls SourceInTheWay(*this), which calls list.HeaderSize() itself to find lastHeader through job.PartCount. A few lines later SplitSteps calls FileList->HeaderSize() again inside SetProgressTotal, next to FileList->TotalSize(). HeaderSize probably builds the header text from every entry, so paying for it twice per split is the problem. It also means the guard and the progress total each measure the header separately, when they should plainly use the same number.

I'll compute headerSize once in SplitSteps, right after the empty-list check, and only when r is still rcOk. Otherwise it is 0, since neither consumer runs on that path. Then I'll pass it into SourceInTheWay as a new parameter and use it for the progress total. Caching the size as a member of the list or the job is an option, but it would have to be invalidated if the list changes. A local value scoped to this one sequence is simpler. I'll note in a comment that this is the header as the scan sees it. The header actually written is built after the data, so the final size may differ, and neither of these consumers needs that exact value.

SourceInTheWay probably has no other callers, but I should grep to make sure and update any that exist. I'll leave the lastPart computation from TotalSize as it is. A test should confirm that a split whose output name collides with a header part still reports SourceInTheWayText, and that the progress total still equals total size plus header size. Ideally it would also check that HeaderSize runs once per split.